The track readback and the running-time estimate each work out for themselves where slowdowns run and where each station's stop object stands, by walking the track cells with their own rules. The two readings already differ in small ways: one keeps the warning board and the other does not, and one keeps cells where the other keeps metres. Nothing keeps them in step. I want a single reading of slowdowns and station stops that both use, so that the route a user reads back always agrees with the speeds and stops the timetable estimate uses.

In `compiled_route`, the loop over `track.celle` does four jobs. It lists every object and joins mountain cells, and it also runs a small state machine for slowdowns. A warning sets `warning`, and a start opens a `RouteSlowdown` that carries that warning. An end closes the slowdown and clears the warning; an end with no open start is ignored. The same loop fills a `std::map` from station slot to the stop's cell, and `emplace` means the first stop wins. The running-time code does its own pairing of start and end objects, with no warnings, and has its own `stop_metres` array. That array checks that `valore1` is in range and also keeps the first stop, but it stores metres, not cells.

I will move both readings into shared helpers, `slowdown_spans` and `stop_cells`, in `compiler/model/placed_objects.h`. `RouteSlowdown` becomes an alias of `SlowdownSpan`, so `route.slowdowns` is just the helper's result. The route loop then only collects objects and mountains. Station lookup uses `stops.find(slot)`, which I compute only once records exist. I don't patch each copy separately, because two copies of the pairing rules are exactly how they drift apart. `cell_limits` and `estimate_run` switch over too. In `estimate_run` I need to check what `stop_cells` holds: the route stores a cell index, but the estimate used to want metres, so it may need `object_metre` or a fallback to `posizione_punto`.

The shared helper must keep the current edge cases. A second start replaces an open one. An end with no start leaves the pending warning for the next slowdown. The first stop for a slot wins. Stop slots outside the record range must be skipped. Tests should check a warned slowdown, a slowdown with no warning, a stray end, duplicate stops, and that the route and the estimate give the same spans and stop positions.